The evaluator now handles observation-mode formulas built only from numbers, variables, arithmetic, one-argument functions, lag and fdif along a faster route that no longer reads the text again. The token cache also keeps more texts than before. The random replay test has not kept up with these changes. Most of the texts it generates contain constructs outside that subset, so the faster route is barely exercised. Each round uses six texts, which now all fit in the cache, so eviction is never tested either. The test should cover both routes, and eviction, with the same repeatable-results check.

Today `TextMaker::Make` builds one expression from the full operator table, which includes comparisons, logical operators and shifts, and sometimes adds a `? :` branch. `Term` picks among sixteen kinds: numbers, names, columns with comments, attribute forms, `@sq`, range selections, negation with `!`, and others. Most generated texts therefore contain at least one thing the new tree path refuses. Those texts fall back to `Start` and `ParseOr`, and the tree is hardly ever built or run. The test's only claim is that a text gives the same result every time it is evaluated. That claim matters most for the tree, because the tree replays stored read points and raises failures at those points instead of re-reading.

I want about half the texts to stay inside the tree's subset, so I add an `arithmetic_` flag that is drawn once per `Make`. In arithmetic mode, `Expr` uses a separate operator table. It has only `+ - * / ^ mod div ** ` plus the odd spellings `^^`, `--` and ` - -`, so that doubled operators and stacked unary minus are covered. It also never adds the `? :` branch. `Term` takes its kind from a fixed list of allowed cases. I need to check that each number in that list really is a form the tree accepts, because several of the lower cases are outside the part I am editing now. The other option is a second generator for arithmetic texts, but it would duplicate the number, name and column tables. Keeping one generator and using a flag also keeps the mixed half at least as varied as it is now.

The tree has nodes for a function name with no `(` and for an unclosed `(`. Neither form is generated at present, so I add three term kinds. The first is a scalar function written either as an opened call or as a bare name followed by ` x`. The second is `pow(`/`loga(` with two arguments, which reaches the two-argument scalar path. The third is a lone `(` with nothing to close it. These kinds also enter the general range, which grows from `Pick(16)` to `Pick(19)`. Negation is now an explicit case 15, and the unclosed parenthesis becomes the default. Adding a second `x` and `y` to the names and columns makes repeated references to real variables more likely than references to missing ones.

`Break` can sometimes reduce a text to nothing. An empty text leaves the evaluator's state as it was, so its result depends on whatever ran before it and says nothing about the text. That is noise rather than a real inconsistency, so `Make` returns `"x"` in that case.

The cache now keeps eight texts, so six texts per round no longer forces eviction. If every round used more than eight texts, every evaluation would miss the cache and neither the replay nor the tree would be exercised. I therefore use three texts per round normally and twelve on every tenth round. Those larger rounds matter because a reused slot now has to drop its tree and tree state as well as its tokens. Otherwise a stale tree from the previous text could run for a new one. The comment on the loop changes to match.

The assertions stay the same. For every text, every observation from -1 through n, and both passes, the value, the error and the incomplete flag must match every earlier evaluation. Since tree state moves from "read once" to "tree made" between the first and second evaluations, this comparison checks the read path against the tree path directly.